Today `sizeof` gives the right size for plain names and casts, but an array element, a struct member or a dereferenced pointer (`sizeof cube[1]`, `sizeof r.table`, `sizeof *p`) falls back to 2. It should give the size of the operand's actual type, with arrays counted whole.

Right now `Parser::sizeOfNode` handles a few node kinds directly, for example a cast through `sizeOf(nodes_.type(n.value))`. Anything else, including index, member and unary nodes, drops to the default of 2. That is correct for a pointer or a word, but wrong for a byte element, a nested array or a whole struct. The parser already has `objectTypeOf`, which works out the type an lvalue designates. So I will route index, member and unary-star nodes through it and use its size when the type is known, falling back to 2 when it is not. Other unary operators keep returning 2. Building a second, sizeof-only type walk would only drift from the one the code generator relies on.

The test should pin down each shape. With `unsigned char *cube[2][3][4]`, `sizeof cube[1]` is 24 and `sizeof cube[1][2]` is 8, so pointers count as 2 and the array is counted whole rather than decaying. With `struct rec { unsigned char tag; short table[5]; }`, `sizeof r.table` is 10, `sizeof p->table[0]` is 2 and `sizeof *p` is 11. `sizeof *bytes` is 1. I will check these as consecutive `ld a,N` loads so the order is fixed too.